When a member is appended to a TAR archive, its name is cut to the 100-byte name field, so longer paths are stored truncated. Appending should keep the whole name, up to the longest name the tool handles, so archives round-trip with their full paths.

Today AppendSteps::buildHeader fills exactly one header block from the entry, memberName and the source size, and returns nothing. AppendMember probably writes one fixed-size block behind that. The TAR builder copies the encoded name into the 100-byte field and zeroes byte 99, so any longer name is cut. To keep the whole name, a TAR member needs a pax extended header, an 'x' header with a "path=" record, written ahead of its own header. The header material then varies in length. It can be one block, or the pax header plus the record's padded data plus the member header.

I could add a separate step for the pax record. But changing buildHeader to return the length of what it wrote keeps AppendMember format-neutral, and it still writes a single span. The buffer has to hold the worst case. That is two blocks plus the record rounded up to 512 bytes, with the record taking kMaxNameBytes plus 32 bytes for the length digits, " path=" and the newline. The material arrives zeroed, so the builder does not clear it.

Every builder now has to return its length. The ZIP one probably returns its header size, and AppendMember has to write and count the returned length. Tests should pin down that a name longer than 99 bytes reads back whole, and that the pax record's length field counts its own digits at a digit boundary.